The main window ignores files dragged onto it from a file manager, and the Options menu item does nothing because the options dialog never opens. Users should be able to drop local files on the window and have the first one opened, the same way as when they pick it. Choosing Options should bring up the options dialog.

Today TLumivoreForm never turns on drop acceptance, so a file manager drag gets no cursor feedback and nothing happens on release. OptionItemClick is an empty placeholder with a comment saying the dialog will be shown once it exists. The drop handling logic is meant to live with the capture code (DropFiles.cpp). That part declares AcceptsDrop, which checks whether the mime data carries local files, and DropFilesEvent, which turns the drop into a list for WMDropFiles. The window class only needs to route Qt's events there. I call setAcceptDrops(true) in FormCreate, next to the other setup. dragEnterEvent and dragMoveEvent both accept the proposed action only when AcceptsDrop agrees. The move check matters because Qt can refuse the drop part way across the window if dragMoveEvent does nothing. dropEvent hands off to DropFilesEvent.

For the options dialog I build one TOptionDlg per window in the constructor, after FormCreate, so it sees the form fully set up. I keep it in OptionDlg, and OptionItemClick just runs exec() on it. I include options/Unit2.h in both source files. A test should check three things. A uri-list carrying a local file is accepted and opens that file. Mime data without local files is rejected. The menu action shows the dialog.